Report building has three problems. A manual build (OnManualBuild) that shows a band before asking for a page prints onto a page that does not exist. One that does ask for a page first gets a column footer closing a column that never began. A master data list with no records shows no footer, so totals over an empty list never appear. Data sources found by name are opened for each pass but never closed, and a failure while closing one is lost. The next pass should find its sources as this one found them, and closing failures should be reported.

I start with the manual-build path. `ShowBand` ends in `band->Draw()` without checking whether a prepared page exists for the current page number. A handler that calls `ShowBand` straight away therefore draws before `NewPage` has added anything to `PreparedPages()`. The reverse order is also wrong: `NewPage` calls `ShowColumnFooter` unconditionally, so asking for the first page prints a column footer before any column exists. I want a predicate that says whether the page the bands print on is formed: `frMasterReport` is set and `frCurrentPageNo < PreparedPages().Count()`. `NewPage` closes a column only when that holds. When `ShowBand` is about to draw a band with objects, not skipping, and no page is formed, it starts one through `NewPage`. `NewPage` already shows the overlay and the page and column headers, so for those three band types I return after it instead of drawing them a second time.

Next is the empty list. `DoLoop` does `continue` when `data->Eof()`, so an empty master band skips its footer entirely, including `FooterBand->InitValues()`. That footer then either never appears or, if something else later prints it, shows values left over from other lists. I drop the early exit. Groups and the band's header are only taken on when there is data, but the footer always resets its values. Whether the footer shows currently depends on `stackShows_`, a counter of how often `ShowStack` printed. I replace that with `pending_.empty()`. Nothing waiting means either everything before this band printed or there was nothing to print, and in both cases the footer belongs on the page. If something is still waiting, the band had no record, so only its own header is dropped and the rest belongs to the level above. With the counter gone, it leaves the header and `ShowStack` too. I need to check that the loop body does nothing harmful when it is entered at Eof; it probably falls through on the first record test.

Third is data sources. `frResolveDataSet` gives `Init` to whatever it finds, but the band destructor, `SetDataSetName` and the column data set code in `BuildBands` only call `Exit` on sources the band owns. A named component that is not owned gets `Init` on every pass and never gets `Exit`. I put this in one place on `TfrBand`: a static release that nulls the pointer, clears the owned flag, calls `Exit` whether or not the band owns the source, and deletes it only when the band made it. A per-band `ReleaseDataSets` covers both sources. `BuildBands` uses the static form for the column source.

For errors, `Exit` can throw. I collect the first exception and rethrow it after both of a band's sources have been released, so one failure cannot leave the other source open. A page-level `ReleaseDataSets` does the same across all band chains, and only if `BandsBuilt`. `BuildReport` calls it per page before `DoneReport` and passes any failure to `FailBuild`. The destructor still releases as a fallback but swallows exceptions, because nothing can report them at that point. The report's own data set should get `Exit` only after its `Init` succeeded. In `SetDataSetName` I assign the shared `Dataset` only after `Init` returns, for the same reason.

I considered leaving ownership as the only trigger for `Exit`, but then `Init` and `Exit` stay unpaired for looked-up components. Pairing `Exit` with every `Init` is the rule the `frResolveDataSet` comment should now state.

A test should cover a manual build with a page header, a master data band and a column footer, run once with `NewPage` called first and once without. Both runs must give the same two pages. The first page has the header, the records that fit and one column footer; the second has the header and the last record. That pins down the missing page and the stray footer together.